The usage example in the HTML tokenizer's header comment does not stand on its own. It relies on an undeclared html buffer and length, and its loop body is a "..." placeholder. The example should be complete, declaring its own input and doing something concrete, so a reader can copy it and see real tokenizer use.

At the top of the file, the comment that opens the CHTMLTokenizer documentation builds the tokenizer from `html` and `len`, which are never declared. Its switch on `t.nKind` has only an elided `case HTML_WORD: ...`, so it would not compile and says nothing about what a caller does with a token. The other headers in the module are getting the same treatment, so this example should match them. Most of them declare a static const char array, cast it to const unsigned char*, and pass `sizeof x - 1` as the length so the terminating NUL is not counted.

I'll use a short input such as "<b>Hi</b> there" and replace the placeholder switch with a plain count of HTML_WORD tokens in a ULONG. The loop keeps its existing note that GetNextToken returns 0 and HTML_EOF at the end, and the explanation of "<p class=x>" after it stays as it is. This is a comment-only edit, so there is no behaviour to test, but the snippet should compile as written.